Amount and rate fields in the loan schedule are parsed too literally. A loan typed as "1,000.50" is rejected even though people write amounts that way. A rate like "1.2e1" is accepted even though nobody writes one like that. When a rate is refused, the error is "not a valid floating point value", which means nothing to the user. Amounts should accept grouped thousands with cents. Rates should accept only plain decimals, and a refused rate should say how to write one.

Right now the field parsing for ScheduleFieldTexts rejects a grouped loan amount like "1,000.50" with "is not a valid amount". It accepts an exponent-form rate like "1.2e1" without complaint. It rejects "6,5%" with a generic floating-point message. The parser is probably a general numeric conversion that knows nothing about how people actually write money or percentages. I want amounts to accept thousands separators along with cents. I want rates to accept only plain decimal notation, and every rate refusal should say the same thing, "does not read as a rate: write it as 6.25", so the user sees an example of the correct form.

The error prefix stays in its current "field/index" form: rate errors keep "1/-1", and the loan amount is field 0. For the tests, I update the ProblemsByField cases. "1,000.50" should now give no problems, "1.2e1" should give the new rate message, and "6,5%" should give the same new message. The parsing code itself lives elsewhere. I should also check whether lump-sum amounts go through the same amount reader, so that they accept grouping the same way.